Pressing Ctrl-C during a long ffgl-render batch render kills the process mid-frame. That skips the clean-up the tool promises on failure, so a partial video file or a half-written PNG sequence is left on disk. The progress line is also left hanging. An interrupt, or a plain kill, should instead stop the render cleanly between frames. It should report where it stopped and leave no output behind, like any other run-time failure. A second interrupt should still end the process at once.

Right now renderFrames loops over every frame with no way to stop early except an error from decoding, the effect or encoding. SIGINT and SIGTERM take their default action and end the process on the spot. Whatever removes partial output on the failure path never runs. I don't want clean-up inside a signal handler, because removing files and closing the encoder there isn't async-signal-safe. So the handler only sets a volatile std::sig_atomic_t flag. It also resets its own signal to SIG_DFL, so a second Ctrl-C from an impatient user ends the process immediately. I install the handler for SIGINT and SIGTERM just before the frame loop and check the flag at the top of each iteration. When the flag is set, the function fails the usual way, setting error to "interrupted at frame N of total; nothing written" and returning false. The normal error path then deletes what was written. The check only happens between frames, so a slow frame finishes first. That seems acceptable.

The progress reporter writes its line in place with carriage returns. If we return early, the error message would land on the same terminal line. Progress should therefore end an open line when it is destroyed, and finish should reset lastWidth_ so a completed render doesn't get an extra newline. A test should pin that down: an unfinished in-place report ends with a single newline.